Skinned dialogs are slow to compose. Each time one panel changes, every panel is printed again, and every static control draws its glyphs from scratch even when nothing about it has changed. Glyphs are most of what such a composition costs. A static should reuse its last painting while its look is unchanged. After any change to its text, its text or background colour from the parent, its font, its enabled state or its size, its print must be pixel-for-pixel what a fresh fill and DrawText would give. It must never draw outside the target DC's clip.

Right now a static control paints by filling its client area with the brush the parent returns from WM_CTLCOLORSTATIC and then calling DrawTextW with the control's text, font and colours. It does this on every paint and every WM_PRINT. Nothing is remembered between paintings. In a skinned dialog the composition prints every panel whenever any one of them changes, so the same glyphs get rasterised over and over.

I want each static to keep the pixels of its last painting with its window and blit them back when nothing that shapes them has changed. The risk is obvious: if the cache misses any input, the control shows something stale. Invalidation by events is therefore the wrong key. The parent can change its WM_CTLCOLORSTATIC answer at any time without the static hearing about it. So I describe the painting by its inputs, which I call a StaticLook. It holds the text, the selected font handle, the text colour, the fill colour, the background mode and colour, the DrawText format, and the client width and height. I compare that against the kept one on each paint and re-render when they differ.

Keying the cache on a font handle is only sound because, as far as I can tell, handles are not reused and a font never changes after creation. I will note that assumption next to the field. Caching only works when the background is one colour, so I use BrushColor on the fill brush and fall back to the existing path when it gives nothing. I also fall back when the DC state is unknown, when the client area is empty, or when the off-screen render fails. The disabled state needs no field of its own, because it reaches the DC as a different text colour, and the look already carries that colour. The render goes into a compatible bitmap of the control's own size and is read back with ReadPixels. The painting lives in the window's classData, created lazily under the window table's lock. Blitting from the kept pixels has to go through the target DC's origin and clip just as drawing would. That is easy to get wrong with a plain copy.

The test has to prove exactness, not just "looks similar". I will point the parent's wndproc at a procedure that answers WM_CTLCOLORSTATIC from globals. That lets the test change the text colour and background brush between prints. Then I walk a list of steps: first print, an unchanged reprint, new text, a new text colour, a new background, a bold 20-pixel font sent with WM_SETFONT, disabling the window, and resizing it. After each step the print must equal an independently built expectation. That expectation is a Surface filled with the background, with the current font selected, the text colour or COLOR_GRAYTEXT when disabled, transparent mode, and DrawTextW with DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS. The text includes a tab and a non-ASCII character so expansion and fallback glyphs are exercised.

Each step except the unchanged reprint must also produce pixels different from the previous print. Otherwise a step that silently changed nothing would let a stale cache pass. The steps hold lambdas, so the file needs <functional> for std::function.

Finally, a print into a DC whose clip is narrowed with IntersectClipRect must match the expected pixels inside the clip and leave the white background untouched outside it. This print comes after the earlier ones, so it is served from kept pixels. The test cleans up the label, the big font and the global brush so later tests start clean.